The file list keeps its own copy of every entry's shown name, size and CRC text, duplicating what the entry table already holds. That costs memory and time on large folders and lists. Rows should take their texts from the entries, and the form tests should keep working.

Today `FormHarness::Rows` and `FormHarness::Row` read `TListItem::Caption` as a plain string field, which `ShowEntries` and `ScanFolder` fill by copying the shown name into each row. With the list rework, the list is pointed at `EntryTable` and each row holds its entry index, icon and check state rather than its texts. Its caption is produced on demand, so `Caption` becomes an accessor, and this harness has to call `Caption()` in both places. The icon mark and the lookup by name otherwise stay the same. I keep the harness returning references into the live list rather than copying rows out, because it is only used while the form exists.

One edge needs a look. `Row` falls back to a static default-constructed `TListItem` when no name matches. A caller that then reads its caption would call `Caption()` on a row with no table behind it. That must return an empty string rather than dereference nothing, and I still need to check that.

Elsewhere, the cross-kernel test copies `TListItem`s out of a form that is then destroyed. It needs its own snapshot of each row's texts.

Tests should pin down that `Rows()` still yields "mark caption" strings identical to before.